Rendering a huge integer literal back to text is far too slow. A million-digit decimal literal takes about a minute, because its big-integer value is converted back to decimal. Rendering a number token should cost linear time when the literal was written in base 10. The text must still match the value's canonical decimal form exactly: sign kept, leading zeros and a plus sign dropped. Other radices must still render correctly too.

A number token's to_string probably renders through the BigInt value's str(), and converting a big integer to decimal is superlinear. That is fine for ordinary literals. For a million-digit literal, though, it costs about a minute, which makes dumping or printing tokens unusable. When the literal is base 10, the source already holds the decimal digits. So I can keep or derive the rendering from those digits: strip leading zeros, drop a leading '+', and keep '-' when the value is nonzero. That is linear time, and it avoids any faster BigInt-to-decimal algorithm. Hex, octal and similar literals still need the value's own conversion, because their digits are not decimal.

The edge cases are "-000…" with a nonzero tail, which should give "-" plus the digits, and "+00…", which should give just the digits. An all-zero literal with a sign probably needs a look so that it renders "0", like the value does. The lexer's token storage likely has to change too, so that the digit text is kept. The test should check that base-10 output equals number().str(), that a 0x literal still matches, and that a million-digit literal renders identically and quickly.